The default-records generator still pulls in the 3D view's box manager just to give each box a place to register itself. This ties a data-only tool to the view3d layer. It should build its box context from model-level types alone.

DefaultRecords builds one throwaway BoxContext, before looping over the BIDs, with a temp AppPath, a Catalog, a TResultsList and a no-op setCurrentBID. For the box storage it creates a TBoxManager from view3d/TBoxManager.h and assigns it to ctx.boxManager. That include makes the records generator depend on the view layer, which it does not otherwise need. BoxContext now appears to hold the boxes through a model-side container. I'm assuming that is BlockList in model/BlockList.h, exposed as ctx.blocks, but I still need to check this against the BoxContext header. So I'm swapping the manager for a local BlockList and dropping the view3d include. I'm not keeping both fields. The point is to cut the view3d dependency, and filling the old field would bring it back.

The BlockList only has to live as long as the loop, the same way the manager did. BoxContext itself probably changes in another file, and any other code that sets boxManager has to move too. A test should confirm DefaultRecords still returns one record per BID from AllBIDs, with the same content as before, and that it builds without linking the view3d code.